When a record sheet is saved, nothing tells the user that the rabbit the record is about does not link back to it. They then have to notice the missing link and add it by hand. After a save, the window should offer to add that back-link. The offer should sit off the printed sheet, so it never appears on paper.

Today setSheet puts the scroll area holding the sheet straight into the window with setWidget. saved() only moves the picture boxes to their new paths and clears m_movedPictures. The window has nowhere to show a prompt that is not part of the sheet. Floating panels sit over the sheet and get printed with it, so that kind of widget is wrong for this. I want a bar stacked above the scroll area in its own container. It should be built by a helper, withLinkBackBar, kept in a separate file with m_linkBackBar on the class, and it stays outside what prints.

After the saved() bookkeeping finishes, offerLinkBack runs. It probably consults the virtual linkBackSpec, which returns nothing for kinds without a subject rabbit, so those kinds never show the bar. Accepting the offer likely edits the subject's record through the new setLine, which falls back to setOwnLine for lines a kind keeps outside its labels. Tests should check three things: the bar stays hidden for a kind with no spec, it appears after a save when the link is missing, and it is never part of the printed sheet.